Every benchmark program repeats the same boilerplate. Each one points TOLIP_INSTALL_DIR at the bench install directory, reads TOLIP_BENCH_ROWS with a per-benchmark default, and writes out the same Qt-plus-Google-Benchmark main(). The copies can drift apart and make each file noisier than it needs to be. I want that setup shared once across the benchmarks, and each benchmark to keep its current behaviour and default row count.

Right now this fixture reads TOLIP_INSTALL_DIR, falling back to the compiled-in TOLIP_BENCH_INSTALL_DIR, and puts the result back into the environment with qputenv. It uses TOLIP_BENCH_ROWS only when it is greater than zero and otherwise uses 30000. main() creates a QCoreApplication and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The period-balance, copy-reference and upgrade benchmarks repeat the same code with their own defaults. Apart from the upgrade benchmark's main, the only real variation is the default, so I'll move it all into a BenchSupport header. useBenchInstallDir() returns the install path, because the copy benchmark needs it for app.db. benchRows(default) keeps the ">0 or fallback" rule. TOLIP_BENCHMARK_MAIN() holds the common main. The tests' repeated "dump rows as pipe-joined text" loop goes into a shared queryRowsText helper in the same pass.

The awkward case is the upgrade benchmark. Its main prints the synthetic school summary before the run and the warm/cold read-versus-upgrade ratios with the 1.5 limit after it. A plain macro main drops that output. I need to check how that file's reporting is handled, or whether the extra lines can go. The rows rule must stay exactly ">0", so zero or garbage falls back to the default. No behaviour test is needed beyond confirming that each benchmark still builds, runs, and reports the same row counts.